Log lines written by the history log are only pushed out of the program's buffer, not synced to disk, yet the writer reports them as kept. After a power cut a line reported as saved can be missing. An append should count as successful only once the line is on disk, a failed write, sync or close should be reported, and earlier lines must stay intact.

Today AppendLine opens an std::ofstream in append mode, writes the whole text in one call, flushes and returns the stream state. That flush only hands bytes to the OS; nothing forces them to the disk. Errors on close are also never seen, because the stream closes in its destructor. I want a file-level helper beside WriteFileAtomically that opens with O_APPEND | O_CREAT, writes through WriteAll, calls calls.Sync, and folds the close result into the return value. Routing it through TFileCalls lets tests inject failures, which a bare ofstream cannot. AppendLine then just calls it, still as a single append. An atomic rename is the wrong tool here, since it would rewrite the whole log for every line.

The test appends to a file that already holds OldContent, once with no fault and once each with write, flush and close failing. Only the clean run may return true. In that run the last two logged calls must be flush then close. In every case the old bytes must still lead the file.